The preview pane can only be paged with its previous/next buttons, which is slow in long documents. I want Page Down, Page Up, Home and End to turn pages while the page canvas or any control in the pane has focus. Clicking the page should give it focus. I also want a small box where I can type a page number and press Enter to jump there. Out-of-range numbers should show the valid range and leave the text ready to retype. Paging with nothing loaded should give the usual "open a PDF first" prompt.

Today the pane moves through a document only through its previous and next buttons. The label under the page reads like "第 3 / 500 页 | 缩放: 100%". Keyboard keys do nothing, and reaching page 250 of a 500-page file takes hundreds of clicks. Two things are missing: keys that act across the whole pane, and a direct way to name a page.

For the keys, I could bind them on the main window. That would steal Page Up/Down from the file list and any other text field. Instead I will scope the four keys to the preview pane and its children. Then they work when focus sits on the canvas, the next button, a zoom button or the new page box. A line edit claims Home and End for cursor movement through the shortcut-override mechanism, so inside the page box those two keys probably keep their text meaning without extra code. Page Up and Page Down are not claimed by a line edit, so they still page from there. The canvas is a scroll area, which would normally use Page Up/Down to scroll. It must take focus on a click, and the pane's paging has to win over its scrolling. I need to check that the scroll area's own handling does not swallow the keys first.

Edges: Page Down on the last page and Page Up on the first stay where they are, with no message. End goes to index count−1 and Home to 0. With no document loaded, the paging path must raise the same info box the buttons already use: "请先双击左侧文件列表中的PDF文件进行预览". The paging logic should therefore go through the existing page-change routine rather than a parallel one, so drawing, the label and the empty-state check stay in one place.

For the page box, Enter parses the text as a 1-based page. A valid number moves to that page, redraws, and clears the box. Letters should never get in: typing "2a5" should leave "25" and land on index 24, which suggests an integer-only validator rather than rejecting the whole string after the fact. An empty box on Enter does nothing and shows nothing. Zero, or anything past the last page, shows an info box titled "提示" with "页码范围: 1 – 500" for a 500-page file. It also keeps the typed text and selects it so the next keystrokes replace it. The page itself does not move.

The window also needs the new entry widget laid out beside the navigation buttons and exposed on the pane so tests can reach it.

Tests should pin this behaviour. A data-driven test for the box covers a page within range, the last page, letters filtered, empty input, one past the end, and zero. It checks the resulting index, the remaining text, the exact range message, and the selection. A single key test walks a 500-page file. After loading the file, it clicks the canvas and asserts that focus moves there. It then mixes targets (canvas, next button, page box, zoom-in button) to prove the keys work from each control, and checks the clamping at both ends. It confirms End is ignored inside the box. It also confirms that Page Down with nothing loaded gives the prompt, and that no stray boxes appear once a file is open.